The test kit cannot yet build the NTFS volumes some recovery tests need. There is no way to format with non-default mkntfs settings, such as 4096-byte sectors, and no way to mount with extra ntfs-3g options, such as compression. The shared save-and-preview check also only confirms that nothing lands under a stray name. It should also confirm that saved files are complete and, where the test knows a file's bytes, that those bytes are correct. Without that, tests on compressed data or unusual sector sizes prove little.

At present the NtfsImage helper's Create takes only a path, a size in MiB and a cluster size, and Mount takes nothing, so every test gets the same mkntfs layout and fixed ntfs-3g options. I want an optional trailing argument on each, both defaulting to empty so existing callers are unaffected. Create passes its string into the mkntfs command line and Mount appends its string to the -o list. With the defaults, Mount leaves a trailing comma after "silent". That probably needs a check that ntfs-3g accepts it. The deep-scan cases can then pass "-s 4096", and the NTFS deep test can mount with "compression".

SaveAndPreviewAll today calls SaveNode, discards the result, previews each file and checks only that dest holds nothing but "f"-named entries. I plan to keep SaveNode's return value and skip directories. When a save succeeds, the written file's size must equal u64FileSize. The function also takes an optional list of known name/bytes pairs. Any listed path ending in one of those names must hold exactly those bytes, and each known name must be matched at least once, so a file that failed to save is still caught. Failed saves are exempt only from the length and content checks. I also want to assert that dest contains nothing other than regular files and directories, so no symlink or other entry escapes.